When a code table entry is saved, the check of the grade book and the read of the table now go to the site side by side, so they can arrive in either order. The test asserts one exact order and can fail at random. It should accept the reads as sent while still checking what is called.

This test asserts that saving a code table entry sends three calls in a fixed order: the book read ("GET scorelon/<id>?Limit=0"), then the ScorelonParameter read for the table key, then "POST ScorelonParameter". A write now sends the book read and its record read side by side, so the fake site may log the ScorelonParameter read first. The assertion against RESTCalls() then fails only when the timing falls that way.

The fixture is gaining RESTCallsBookFirst(). It swaps the book read in front of the GET just before it. That keeps the expected list unchanged and still checks that the reads and the POST all happen. I prefer this to comparing sets, which would stop checking that the POST comes last. I still need to look at whether the later assertions in this test, after SetOmschrijving and SetKleur, go through RESTCalls() and face the same race. The other visitor and presenter tests get the same switch.